The position file test for load and save errors only checks permission denials when it is not run as root. Under root, for example in a container or CI job, the check for an unreadable file and an unwritable folder is skipped without notice, so that reporting goes untested. Those checks are also tangled with the other failure cases in one test and change the mode of the shared temp folder while it runs. I want the permission cases in a test of their own that also runs as root wherever that can be arranged. When it truly cannot run, it should be reported as skipped, not pass quietly. It should also confirm that a refused save leaves the existing file whole and leaves nothing behind.

Right now FailedLoadsAndSavesNameTheFileAndTheReason ends with a block guarded by `::geteuid() != 0`. Inside it, old.pos is chmodded to 0 and the load error is expected to read "File access denied (Permission denied)". The file is then set back to 0600, the temp folder is set to 0500, and the save error is expected. Afterwards the test counts directory entries and checks that old.pos is still whole. Under root the guard is false, so both permission assertions are never executed. The test then passes, which hides the fact that they never ran. The mode changes are also made in the middle of a test whose later assertions rely on the folder being writable again.

I plan to move this into a separate test, PermissionsThatRefuseTheUserAreReported. It will use its own "locked" subfolder holding old.pos, with four lines written in CRLF. To deny access, I'll use a scoped helper from common/InaccessiblePath.h, which I construct on a path. Its Holds() tells me whether the denial actually took effect. Going by the test's own comment, when running as root the helper is meant to drop root's ability to bypass permissions for as long as it lives. How it does that, and whether the drop works in every environment, still needs a look. If Holds() returns false I call GTEST_SKIP with a reason. That way an environment where permissions can't be enforced is reported as skipped instead of passing. I prefer this to keeping the euid check because the euid check says nothing about whether denial really works; an effective uid other than 0 with elevated capabilities would also get past the chmod. Each helper is scoped in its own block, so access comes back before the next step runs and before TempDir cleans up.

Edge cases follow from the structure. The unreadable case makes a file inaccessible, and the unwritable case makes the folder inaccessible, and the file must stay untouched either way. After both blocks, the test checks that the file still reads "1\r\n2\r\n3\r\n4\r\n". It also checks that the folder holds exactly one entry, which proves a refused SavePositionFile leaves no temporary file behind. Error messages are built from the full file path, in the form "Cannot load the position file " / "Cannot save the position file " + file + ": File access denied (Permission denied)".

The other test keeps its existing cases, its entry count, and the FileErrorText checks; only the permission block is taken out of it. The include for the helper needs to be added. The new test should fix the exact message text for both the load and save denials, the unchanged file contents, and the absence of leftover files.